Files whose association-cell pointer lists name an owner are refused on load. Today the reader accepts only a null owner for the pointer list in a futureline element. A file can instead hold a reference to the input or operant cell element that contains that futureline element, and such a file is still a sound description of the net. We want those files to load, with the owner left null in the running net as it always is. A file whose owner names any other object, a new object or another class must still be refused.

At present the serializer for `ptr_to_oper_assoc_cell_a` writes the pointer list's base part and then passes the owner to `serialize_null_owner`. A save writes the null pointer, and according to its comment a load accepts nothing else. That rule is too narrow. The only non-null owner the list can sensibly name is the cell element it lives in. That element is the input or operant cell element (level 2 of `elem_with_index_pct`) whose body is loading around it. So the load needs to know which element that is at the moment the owner is read.

I plan to keep that on the archive. `net_iarchive` gets a pointer to the cell element being loaded and an exchange operation that installs a new one and returns the old one. The level-2 `elem_with_index_pct` serializer, when loading, swaps its own address in before the base part and restores the previous value afterwards. Restoring rather than clearing makes nesting harmless. The index stays outside that window, as before. I considered teaching `serialize_null_owner` about the exception. But that helper probably has other callers where null really is the only answer, so I keep it as is. I only update its comment to point at the one list that also accepts its cell element.

On load, the owner is read through `link` with `link_role::reference_or_null` into a local. I then require it to be null or equal to `loading_cell_element()`, with the message "an owner other than the cell element that holds the list". `list.owner` is set to null either way, so the running net is unchanged. The link role probably already refuses new objects and references of the wrong class. The require adds the identity check. Outside any cell element the loading pointer is null, so a non-null owner there fails. Saving still goes through `serialize_null_owner` and writes null.

Tests should start from the default net: three input cells, one output cell and one operant cell, which give 16 futureline elements. They should locate each cell element's object id and the owner slots of its futureline lists in the saved bytes. Patching an owner to reference its own cell should load. Patching it to reference another cell, a futureline element or a new object should be refused with that message, and no block should be left behind.